Function and class definitions across the project open their bodies with the brace on the same line as the signature. The wanted house style puts that opening brace on a line of its own. Every function and class should follow one convention so the code reads uniformly and formatting tools stop flagging it.

In this file, clearRows and startRun both open their bodies with the brace at the end of the signature line. Their bodies work as intended: the grey row wiping from AreaHeight - t, the pen width of 1, and the nStartuje check before the delete question. The only problem is layout. The wanted style, which the other files in this same sweep also follow, puts a function's or class's opening brace alone on the next line. Braces on control statements such as for and if stay on the same line.

I move only those two function braces and leave each body as it is, so behaviour cannot change. Reformatting the whole tree with a configured formatter would be an option, but it could also rewrap or reorder unrelated code, so I keep the edit to these braces. The other sources get the same treatment, including the member functions defined in class bodies. A test cannot pin down layout. The existing tests based on the recording canvas should simply pass unchanged, with the same calls in the same order.